Entities with very many rows, up to a hundred thousand, are slow to build. Each row's name and type labels are put into the entity box before they are styled, so every styling step goes through the scene's index and repaint bookkeeping. Each label also gets its signal connections when it is made, even though few rows are ever edited. On top of that, a label's width and its document rectangle come from separate measurements of the same text. Large entities should build quickly, and editing, dragging, label sizes and layout must behave exactly as they do now.

Today `LabelTextCache::advance` caches one number per font and text: `QFontMetricsF::horizontalAdvance`. `documentRect` gets its size from a different source. It asks `line()` for a full `LaidOutLine`, keyed also by alignment, and reads that line's `naturalWidth` and `height`. So one label is shaped once for its width and again, per alignment, for its rectangle. With a hundred thousand rows, each with two labels, that doubling adds up. So does the per-alignment key, since the natural width does not depend on alignment.

I will measure once with a `QTextLayout`. I use no wrapping and one line with unlimited columns. That gives the line's `naturalTextWidth` and its `horizontalAdvance` together, and I cache both as one value under the existing text key. The advance has to stay what `QFontMetricsF` reports, because everything that positions labels depends on it. The catch is that the metrics stop at the first string separator (U+009C), while the layout does not. So when the text contains that character I fall back to the metrics for the advance only. Empty text returns zeros without building a layout. The uncached path, when the cache is not usable, runs the same helper. `textWidth` stores the natural width next to `m_width`. `documentRect` calls it and builds its height from `ceil(ascent + descent)` of the measured font. That height has to match what `layOut` produced for `LaidOutLine::height`, and I still need to check this against `layOut`. The `line()` cache stays for its other users.

The other cost is on the entity's side. `createRowLabel` constructs the label with the entity as its parent and connects `editingFinished`, `newAttributeRequested` and `dragStarted` on the spot. I'll make the label parentless and mark it `rowOfEntity`. `putAttribute` then styles it, sets the name's position, and only afterwards parents both labels. The position is set only when the row is visible, using where the layout would put it if every row above it were shown too. If that guess is wrong, the layout moves it. This keeps styling changes away from the scene index.

For the connections I considered connecting each label with `Qt::UniqueConnection` later, or routing every signal through one entity-level hook. Lazy tying is simpler. Before each of the five emitting paths, the label calls a private `tieToEntity`, which runs once per label and hands the label to the entity's new `tieRowLabel` slot. The five paths are Return, Tab, Backtab, focus out and the drag start. `tieRowLabel` connects only if the label's parent really is that entity. Because the call comes before the emit, the first signal is already heard, and labels that are never edited never pay for connections. One thing to check is that a row label cannot emit before it is parented. `m_tiedToEntity` is set even when the parent cast fails, which would leave such a label untied for good.

The header needs `m_naturalWidth`, `m_tiedToEntity`, the public flag and the private method. `EntityItem` needs the slot declaration and a comment on `createRowLabel` saying the caller puts the label in the box. Any other caller of `createRowLabel` must now parent the label itself, and that still needs a look.

Tests should pin that `textWidth` equals `QFontMetricsF::horizontalAdvance` for ordinary text and for text containing U+009C. `documentRect` should match the previous width and height for several fonts and alignments. For an edited row, the first Tab, Backtab, Return, focus out and drag each reach the entity, and repeated edits do not connect twice. Adding many rows should leave every label parented to the entity and placed where `relayoutRows` expects.